If a tab is closed while its message is still being prepared, and that preparation then runs out its time limit, nothing may be sent and the controller must not be reached. Today only the case where preparation finishes normally is tested.

The test TabClosedWhileItsMessageIsPreparedSendsNothing holds preparation with engine.gate, queues "um" and "dois", and closes the tab. It checks that both texts return to closingBar and that pendingWork() is zero, then releases the gate and waits for held() to reach zero. So it covers only a build that finishes normally after the tab is gone. A build that ends by its time limit, assistantRedactionTimeout, takes a separate path. That path probably still sends, or still touches the closed tab, unless it checks for the closure too. The production timeout handling needs a look, and may need the same guard as the normal completion.

I install a ManualClock at the start and advance it by exactly w->assistantRedactionTimeout after the tab closes. This fires the time limit deterministically instead of waiting in real time. I uninstall the clock with Clock::install(nullptr) before releasing the gate, so the later waitUntil and settle() run on the normal clock. The test should pin down that, after the timeout, nothing reaches the controller. The existing checks on the text and on pendingWork stay as they are.